The client reads quote-board and bar answers with its own loose field rules. A garbled figure quietly becomes zero, or a price with extra decimals is rounded, and the row is kept as if the server had sent it. Bar periods travel as bare characters. I want the client to read each record by the same layout the server writes and to drop a malformed record whole rather than guess at it. Board paging must still count every record the server sent, so a bad record never shifts where the next page starts.

Today the market store keeps the board as a map from code to `BoardRow` and the bars as `Bar` vectors, both filled by parsers that split on "|" and ",", pad nothing, and turn text into cents through `CentsOf`. That helper maps "abc" to 0 and rounds "7.195" to 720. So a broken AMOUNT or price still lands in `board_`, and `SameRow` treats it as a real change. `BarKey` carries a period that is compared as a `char` ('1' or 'd'), which lets any stray character through as a period.

I am switching the store to the record types the shared layout produces, `BoardRecord` and `BarRecord`. A record that does not fit that layout never reaches `BoardAnswered` or `BarsAnswered`. I am not patching `CentsOf` to reject bad text: a second reader of the same fields would drift from the server's writer again. I define `BarKey` here over a `BarPeriod` enum with `kMinute` as the default. Ordering compares code and then period, so `bars_` can stay a `std::map`. `BarsAnswered` filters the answer against the key's code and period, and that filter now compares enum values. `QueryBars` takes the enum, and I still have to cast it to its character for the request text. One catch: the board pages advance by how many records came back. Once parsing drops bad ones, the parsed row count no longer equals the server's count, so I need a count of raw records, well-formed or not.

The tests should pin several things. A board answer with a figure like 9.995 or a non-numeric volume drops only that record and keeps its neighbours. Parsed bars carry the enum period for both minute and day. A record with a day-style time written as a minute is skipped. An empty body counts zero records, and a malformed record in the middle still counts toward the page offset. Other callers of `Row`, `Board` and `Bars` probably need their types renamed too, and I still need to check them.